The command-line tool cannot show the records the main window shows. Anyone scripting reports has to write SQL by hand and guess at the region, query scope and row limit the window applies. Its login also behaves differently from the program's login dialog. For example, a user whose password is still stored in an older form is turned away and told to log in through the program first.

Wanted: `list` and `find` commands that print the same rows the main window would. Output is tab-separated with a header row, to the terminal or to a file. Login should accept and treat users exactly as the program does.

Today the CLI runner does its own login. `checkPassword` reads `emp_pwd` and accepts an empty stored password only with an empty input. It verifies salted hashes. For anything older it refuses with a message asking the user to log in through the program first. After that, `login` fills the user context by hand: the region from `emp_deptcode`, a three-digit code prefix from `leadcus_code`, and the rights list from `titlegroup_rights`. It then checks the basic right to use the software. This is a second copy of what the login dialog does, and the two have already drifted apart: the dialog upgrades older password forms, and the CLI refuses them.

The new commands make this drift matter more. `list` and `find` promise the rows the main window would show, with the same region, scope and limit. The user context has to be built exactly as the dialog builds it, or the rows will quietly differ. So instead of patching `checkPassword`, I drop it and the hand-built context. `login` will call `TLoginService::Login` from core/Login.h on the same `TQData` and pass its message through to stderr and the log. That covers password forms, staff who have left, rights and customer scope in one place. The administrator check after it stays in `login`, because only some commands need it. The "no rights" refusal probably now comes from the service's own message; the test still expects that wording, so I need to confirm the text matches.

The list logic itself belongs with the main window's query building, not in the runner. I put it in an admin-side `TCliListCommand` with separate parse, run and write steps for list and find. The runner stays a thin dispatcher. `cellText` moves there as `CellText`, so the `sql` command and the new commands format cells the same way: doubles with 15 significant digits, booleans as 1/0, fixed date formats, byte arrays as hex, and backslash, tab, CR and LF escaped. Keeping one copy stops the two outputs from diverging.

In `runListOrFind`, options are parsed before logging in. Bad arguments give ExitUsage without touching the database or prompting for a password. A login failure returns whatever code `login` produced. A failed query or write returns ExitFailed with the error on stderr. When `--out`-style output goes to a file, I report the row count and file name on stderr, so stdout stays clean for piping. `list.RecordCount()` is the number I report. The result set is a `TDataSet` on `adocMain()`, which is probably the same connection the window uses.

Other pieces follow. The header loses the `checkPassword` declaration and gains `runListOrFind`. `Run` dispatches both command words to it. `UsageText` takes a second argument with the list/find usage from `TCliListCommand::UsageText()`, plus a shared line explaining that the first row is column names.

For tests, the legacy-password row in the login-refused table must now expect exit 0 with no message. After that login, the stored `emp_pwd` must be a salted hash, checked with a small `scalarText` helper. The user who left, the user without rights, and the non-administrator running an admin command must still be refused with exit code 3. For the new commands, I'd pin down that parse errors exit 2 before any login, that the header row comes first, that cells use the shared formatting, and that writing to a file leaves stdout empty and reports the count.